The record fuzz target decodes every record with one fixed context, in which lighting units are never international. With a LIGHT reader now wired into the entity dispatch, the photometric block of a LIGHT record is never exercised under fuzzing. LIGHT records should be fuzzed in both lighting-unit modes so that both reader paths see arbitrary input.

Right now fuzz_record builds a single DecodeContext whose last field is false, which the other changes treat as lighting_units_international. The new decode_light_record hands that flag to read_light, and the photometric block is read only when the drawing uses photometric units. So the fuzzer can only ever hit the non-photometric branch. I could pick the flag from an input byte, but that would shift the record bytes and halve coverage of each path. Instead, when the type code is LIGHT, I first decode the record with a copy of the context that has the flag set, and then decode it as usual.

I look up LIGHT's code once through class_type_code("LIGHT") in a static, so that needs the class_type_map include. Other records keep the single decode. The first decode must not use up the streams, so I hand it a copy, RecordStreams(*streams), and move the originals into the normal decode afterwards. Each decode fills its own ChunkDecodeResult. Both decodes stay inside the existing catch-all, so a throw during the photometric decode ends the input there, just as a throw in the normal decode does.